Every broker callback copies the username, client id and topic it receives from the engine into a fresh string. It then cleans the copy into yet another string. So a plain ASCII topic or id is copied twice on each publish, send, ack, connect and subscribe, and these paths are hot. The strings are only read during the callback, so the first copy buys nothing. The goal is to clean names straight from the engine's buffer, and to skip the scrub when the text is already valid UTF-8. What gets logged, recorded, forwarded and compared must stay exactly the same.

Today on_recv_publish, on_send_publish, on_ack and on_will_publish build a std::string from each raw pointer and length with text_of, and pass that to topic_text. topic_text already takes a std::string_view, so the copy exists only to turn a pointer and length into something it accepts. topic_text then walks the bytes, drops invalid sequences and builds its own output. That makes two allocations and two passes for every name on every message, and nearly all names are valid.

I will add a helper beside text_of, called view_of, that returns a std::string_view over the engine's buffer. It returns an empty view for a null pointer, which matches text_of returning an empty string. A view is valid only during the callback, and I will say so in its comment. Every use here either feeds topic_text straight away or is local to the callback, so that limit holds. In topic_text I will check is_valid_utf8 first and return a copy of the input when it passes. The output is the same, because a valid input has nothing to drop. It just skips the byte-by-byte rebuild.

The awkward spot is raw_topic in on_recv_publish. It becomes a view, but is_control_topic and the cluster publish_to_cluster_v4 and publish_to_cluster_v5 callbacks are passed it as well. Those probably take std::string, or at least I should not assume they accept a view, and the cluster command may keep the topic. So inside the clustering branch I will materialise one std::string, topic_bytes, and use it for the control-topic check and both publish calls. That keeps the copy to the clustering case, where it was needed anyway, instead of every receive.

I am not switching every text_of. The ip address in the connect callbacks is used as-is and must remain a string. The will topic in on_will_publish goes through utf8_or_literal, which I have not checked for a view overload. So I will leave those alone. In the other files, onconnect, onconnect_will, ondisconnect, onsubscribe and onunsub get the same username, client id and topic change. Any signature that still needs a std::string should get an explicit conversion rather than an implicit one.

Edge cases: a null pointer with a non-zero length must still give empty, which view_of handles. An empty topic must come back as the empty string through the fast path. A long ASCII prefix followed by a bad byte must still drop that byte. This matters because is_valid_utf8 checks long ASCII runs a word at a time, so a mistake at a word boundary would let garbage through unchanged.

Tests should pin down several cases. A valid mixed ASCII and multibyte topic after a long ASCII run must equal its input. The empty string must map to itself. A topic whose four-byte sequence encodes past U+10FFFF, after the same long run, must lose those bytes and keep the trailing character. The existing test that drops a truncated sequence mid-topic should keep passing unchanged.